The crash tests in two test fixtures, the general crash test and the special one for cases such as a VAT asset write-off, each carry their own full copy of the "crash at every disk change" loop and of the simulated restart. The copies are already drifting apart: they differ in failure-message wording and in the minimum number of disk changes they require. I want a single shared version of the kill-every-write check and restart in the common booking test fixture. Each crash fixture should only say how to build a fresh year and how many changes to expect, so fixes land in one place.

Today both CrashTest and SpecialCrashTest define a restart() that clears the write hook and runs checkIntegrity with a callback that always answers no. It then asserts that recoverInterruptedBooking returns 0 and that no change is left in progress. Each also has a crashEverywhere template that records base_ as the current directory and runs op once in a "reference" year, counting writes through setWriteHook. It then replays op in folders "crash0" and up, refusing every write after the k-th. After each replay it checks that the snapshot matches either the before state or the after state, and that a reported success implies the after state. The two copies differ only in the minimum change count (more than 10 against more than 5) and in one assertion message. Each freshYear also starts by going back to base_ and creating the folder.

I will move restart and the loop into BookingTest as restartAfterCrash and a crashEverywhere that takes a year builder, the op and a minimum change count. The directory handling belongs there too. A wrapping lambda sets the current directory to a crashBase_ member and makes the folder before calling the fixture's builder. That way the per-fixture freshYear only fills in the year. I considered keeping the chdir/mkpath inside each freshYear. But every caller needs it, and the shared loop already owns crashBase_, so putting it in the wrapper removes more duplication. Passing freshYear as a callable rather than making it virtual keeps things simple: the fixtures' freshYear functions contain ASSERT_* macros and are plain member functions with different bodies, and a lambda capturing this is enough.

One detail: CrashTest's freshYear builds a shared "template/2014" on first use. It changes into "template", books, and then returns to base_. That return must now go to crashBase_, since base_ disappears. It still works because crashBase_ is set before the first fresh call. The ASSERT macros inside lambdas only return from the lambda. That matches how the old code behaved when freshYear itself returned early, so the surrounding checks such as the snapshot equality still catch a broken setup.

The test behaviour should be the same. The thresholds are kept at 10 and 5 through the new parameter, both fixtures still require seeing at least one "before" and one "after" outcome, and the failure message now reads "reported saved, k = …" in both. Running the existing crash tests unchanged is the check here, and they should all pass exactly as before.